The byte-name file helpers in this CLI test file (checking that a path exists, writing a file along with its parent folders, reading a file's content, and listing a whole folder tree with contents) are private to it. Other CLI tests need the same byte-level view of the disk, for example tests that run the program under a tracer or kill it partway through a copy. Without shared helpers each of those tests would have to copy them. I want one shared definition that every CLI test can use, so that what these tests check on disk stays the same everywhere.

Right now this file defines four helpers in its anonymous namespace. `exists` calls `lstat`, so a dangling symlink still counts as present. `makeFile` creates the parent folder with `QDir().mkpath` on the decoded prefix, then writes the bytes through `open`/`write`. `contentOf` returns the literal "<missing>" when the open fails, so tests can compare it against expected content. `treeOf` walks a folder with `opendir`/`readdir` and marks folders with a trailing "/" and empty content. All of them take `QByteArray` paths, so names that are not valid UTF-8 reach the syscalls unchanged. That is the reason they use POSIX calls and not `QFile`.

Other CLI tests will need exactly these functions, and a second copy would drift from the first. I'm moving them, with no change in behaviour, into a small shared header, clifiles.h, in `quorvane::testsupport`. I'm not putting them into clichild.h. That header is about running the child: `runCli`, strace as a mechanism, finding another file system, and a `CliChild` that can be killed mid-copy. Keeping the disk-inspection helpers separate lets a test include them without the process machinery. In this file, `using` declarations keep every existing call site unchanged, including the `treeOf(folder)` calls that rely on the default empty prefix.

Because the header will be included from more than one translation unit, every function in it has to be `inline`. The recursive `treeOf` needs its default argument on that single declaration. The header also needs its own includes for `stat`, `dirent`, `fcntl`, `unistd`, `QDir`, `QFile` and `QMap`. After the move, some includes in this file may no longer be used, and I should check them. `cli` still needs `QFile::decodeName`. I also need to check that the test build's include paths find the new header wherever clichild.h is found.

There is no new behaviour to test. The existing tests in this file must still pass unchanged, which confirms that the moved helpers behave the same, including the "<missing>" sentinel and the "/" folder markers that the expected trees rely on.